Writing to a serial port can hang for good. If the device on the other end stops reading, or flow control holds the line, the port's output buffer fills. A write then blocks with no limit, and so does the wait for queued output to drain. The link's stop and teardown hang with it. A write should instead give up with a time-out error once the port has taken nothing for a while, and say how much was left unsent. A peer that reads slowly but steadily must still get the whole block. Closing the port must not hang on output that never left.

Right now `sOpenSerial` clears `O_NONBLOCK` after opening, so the descriptor blocks. `sSerialWrite` keeps calling `write` until every byte is taken, retrying only on `EINTR`, and then calls `tcdrain`. When the far end stops reading, the pseudo-terminal or UART buffer fills. At that point either the `write` or the `tcdrain` sleeps in the kernel forever. No error comes back up, so a link that wants to stop cannot: its writer thread is stuck inside the stream. Closing the descriptor has the same problem, because close waits for queued output.

I will leave the descriptor non-blocking. Reads do not depend on blocking mode. The termios settings probably already ask for no minimum count and no time-out, and `sSerialGet` waits with `poll` for `sIDLE_WAIT_MS`. The write loop then handles `EAGAIN`/`EWOULDBLOCK` by polling for `POLLOUT` in short slices of at most `sWRITE_WAIT_MS`. I reject a fixed deadline for the whole block, because it would fail a slow peer on a large block that is in fact moving. Instead I time from the last progress: every successful `write` resets the clock, and only `sWRITE_STALL_MS` with no byte taken ends the write with `aErrTimeout`. A debug message gives how many bytes were not written.

`tcdrain` has the same flaw at the end, and it cannot be bounded directly. Before it, I will watch `TIOCOUTQ` and count the queue getting smaller as progress. If the queue stays the same size for the stall time, that is a time-out, and the unsent count is logged. Once the queue is empty, `tcdrain` only waits for the last character on the line. If the ioctl fails, I fall back to plain `tcdrain`, as the code does now. There are some edge cases. Pseudo-terminals can report `POLLOUT` and then refuse the write, so after a positive poll I sleep 1 ms rather than spin. A poll interrupted by a signal just loops again. A hang-up or error in `revents` counts as `aErrIO`, matching what reads do. In `sSerialDelete` I will call `tcflush` with `TCOFLUSH` before restoring the attributes and closing. Whatever is still queued there is what a stalled line refused, and close would otherwise wait on it.

The COBS layer needs a change too. `sCobsWrite` keeps going after a failed frame and saves the error in `result`. With a stalled port, every later frame in a pooled block would wait out its own second. `sSendPacket` will report whether the failure came from the wrapped transport, and if it did, the write returns at once. Framing errors keep their current behaviour: drop the packet and carry on.

For tests on a pty, I want a peer that never reads. Repeated 4 KB blocks of whole packets, both raw and framed, must end in `aErrTimeout` within ten seconds, not hang. After the peer drains the master, a small write must succeed again, which shows the stream recovers. A second test has a peer that takes about 4 KB every 100 ms while a 96 KB write runs. The total time is longer than the stall limit, but no single gap is. That write must return `aErrNone`, and every byte must arrive in order.

At the link level, the existing test that checks stop is bounded when the peer stops reading should run over a pseudo-terminal as well as TCP. That probably needs a pty-backed module and a transport-neutral way to open the link.